The fuzz support code keeps its own little-endian readers and writers, and these duplicate the helpers in the shared test support. The two sets can drift apart. Fuzz harnesses should read and write container integers exactly the way the tests do, from a single implementation.

Right now the fuzz header declares le32, put_le32, le and put_le, and the fuzz support source implements them with its own shifts. The test support has a parallel family: le32_at, le64_at, append_le32 and set_le. The container-from-fuzz-input code also hand-rolls a byte loop to write the seal. That makes three encoders for a single format. The tests' versions are moving into a shared little-endian header, so I'll have the fuzz namespace pull in append_le, append_le32, le32_at and le_at through using-declarations rather than wrapping or renaming them.

The call sites change shape. They used to take a raw pointer, and now they take the buffer plus an offset, so le32(bytes.data() + covered) becomes le32_at(bytes, covered). That only works if le32_at and le_at accept a span as well as a vector. reference_check and reference_parse_patch pass spans, so this needs checking. The seal write becomes set_le. The check harness's put_le calls turn into append_le. The reference parser already guards its reads with size checks, so bounds behaviour should be unchanged. A fuzz round over version 2 and version 3 containers should still agree with the reference verdicts.